The test sources' formatting has drifted. Project includes are out of alphabetical order, for example the session model header sits among the app model headers and the placeholder view header sits among the window headers. Long initializer lists, wrapped call arguments and streamed messages on failing assertions are wrapped in several inconsistent styles. These files, including the main window tests, should match what the project's formatter produces, so that later edits don't come with unrelated whitespace and ordering noise and reviewers see only real changes. Test behaviour must stay exactly the same.

In this main window test file, the include block has drifted out of order. "app/model/session/ScanSessionModel.h" sits between AppModel.h and Settings.h, and "app/widgets/PlaceholderView.h" is wedged among the "app/windows/" headers between MainWindow.h and WelcomeWindow.h. Several statements are also wrapped by hand. The `environment()` helper splits its `EnvironmentMap` initializer after the second pair. The `setNotice` call in the staging notice test breaks inside the `Notice` braces. In the welcome window commands test, the shortcut `EXPECT_EQ` has `<< text` trailing the closing parenthesis, and the long `EXPECT_TRUE(...actions().contains(...))` chain wraps at an arbitrary point. The same kind of drift shows up in the related staging, inspector and staged-items tests, so I am fixing all of them together rather than one file at a time.

The fix is to produce what the formatter would produce, not to invent my own style. Include blocks become strictly alphabetical by path, with the session header placed after the app headers and the widgets header placed before the windows headers. The EnvironmentMap brace list goes on its own continuation line when it fits within the column limit. The streamed message on a gtest assertion moves onto its own continuation line. Chained member calls that overflow break one call per line. The other test files suggest a choice, because some used aligned continuation indentation and others used a fixed indent. I am following the fixed-indent form the formatter emits, since aligning by hand is exactly what caused the inconsistency in the first place.

The main risk is a semantic change slipping in while I reflow code. Reordering includes is only safe if no header depends on being included after another. The headers here are project headers that should each be self-contained, though I still need to confirm that with a build. Every string literal must stay byte-identical, including the HTML-ish notice text with escaped quotes, the "Ctrl+W" shortcut and the "…" character. The argument order inside the `Notice` and `EnvironmentMap` initializers must not change either.

No new test is needed. The existing suite is the check: the whole test binary should compile and pass unchanged. Running the formatter in check mode over these files should report no differences, which pins the formatting so it doesn't drift again.